Today every converted page is saved as a GIF, with no other choice. Users want a run to save its pages as PNG or TIFF when Qt can write them, and to be able to ask for grey pages. PNG and TIFF keep the page image exactly, while GIF is limited by its palette.

Right now EncodePage reads the page image and always hands it to SavePictureAs with ImagingService::pageType(), so the output type is fixed. I'll give it a format argument that carries a MIME type and a grey flag. The argument defaults to the GIF type, so existing callers keep their behaviour. The MIME type goes straight to SavePictureAs, which already takes one. Greying happens once, before the picture reaches any encoder, by converting to Format_Grayscale8. That way the GIF palette ends up holding only greys, and PNG and TIFF store one byte per pixel. I skip the conversion when the picture is already Grayscale8.

The run, which is probably ConversionRun, has to pass its host's format to each page. It also has to name files with that format's extension while keeping the " (2)" collision rule. The tests should cover several things. PNG and TIFF must round-trip the decoded page exactly. Grey output must have equal R, G and B in every pixel. File names must carry the right extension. A format whose writer Qt lacks on the machine should be skipped, not failed.